The colour palette keeps its own table of named colours (standard, extended, the system colours, "None") and its own name lookup that falls back to "Custom". The property sheet already has a named-colour list and a GetColorName lookup for colour properties. Two copies of one table can drift apart, so the palette and the sheet could show different names or orders for the same colour. The palette should use the sheet's list and lookup, so both always agree. The test expectations stay the same: Red, Info Background, None, Custom, and the list running from Black to Window Text.

Right now the palette source builds a function-local static vector of TNamedColor entries in the colour list's order: the sixteen standard colours, four extended ones, the system colours made with MakeSystemColor from their indices, "None" mapped to kColorNone, and then the rest. ColorName walks that vector in a straight line and returns the first matching name, or "Custom". The header declares TNamedColor with a u16string_view Name, NamedColors, and ColorName. The property sheet's value code probably holds the same table for its colour dropdown along with GetColorName, so the palette copy is redundant and must be kept in step by hand.

I want one source, and the sheet's should be it. The property values are what the designer stores and edits, and the palette is a picker that serves them. Going the other way, with the sheet depending on the palette, would make the props layer reach up into an editor module. So the palette header includes designer/props/PropValues.h. I delete its own struct, table and lookup and leave a comment pointing to the sheet's NamedColors and GetColorName. Keeping both declarations would also clash once that header is included. kColorNone stays defined here because the palette still uses it. I should check whether the props code defines or needs the same value, so the two don't end up with conflicting definitions. ColorValueText does not change.

The edge cases carry over only if the sheet's table matches what the palette had. "None" has to map to kColorNone. The system entries have to encode the same indices, so clInfoBk still resolves to "Info Background". Unknown values have to fall back to "Custom", and the order has to run from Black to Window Text, because the palette may lay out its list by that order. Every caller of ColorName in the palette and picker code needs renaming to GetColorName, and I still need to find them all. If the sheet's TNamedColor stores Name as something other than a u16string_view, such as a raw char16_t pointer, code that compares or concatenates the name may need adjusting.

The palette test switches to GetColorName and keeps the same four expectations: Red for 0x0000FF, Info Background for clInfoBk, None for kColorNone, Custom for 0x123456. It also wraps the front and back names in std::u16string before comparing with Black and Window Text. That way the check compares contents whatever type the sheet uses for Name, and not pointers. Together these pin down that the shared table still gives the palette exactly the names and ends it had.